Today the `--check` command stops at "connection ok, server version" and goes on to tables. It does not say which database nodes were configured and where that list came from, which node was used, which nodes were skipped and why, or whether a Galera cluster is healthy. It also does not warn about written tables the cluster cannot replicate safely. Operators need all of this to diagnose clustered installations.

In `check()`, after opening the connection and printing the server version, the code goes straight to `checkSchema`. The connection knows more than that. It keeps `nodeInUse()` and `nodeAttempts()`, and the settings report `rep` records where the hosts list came from. I want that information in the output. I'll put the logic in a separate helper in `workshop/ClusterCheck.h` that returns lines, not one that writes to `out()`. That keeps `check()` thin and lets a test compare the lines exactly. `check()` then prints each returned line right after the version line and before the schema check.

The test has to pin down several cases. On a Galera cluster reached after one dead node, it checks the node list with its origin, a warning for the skipped node, the node used, the cluster size and state, and the "all replicate safely" line. After a table is switched to MyISAM and another written table has its primary key dropped, it checks a warning for each. A written table without a key that the terminal never deletes from stays quiet. A single server gives exactly three lines and "não (servidor único)". The wording is Portuguese and must match the existing column alignment.